When a writer dies mid-append, a half-written line is left at the end of a line-oriented journal. Today the next append only adds a line break and keeps the fragment, so the journal gains a line that was never reported written. The journal should hold whole lines only, and concurrent appenders on a shared file should not step on each other.

Right now appendLines on both platforms opens the file with read access, reads the last byte, and puts an LF in front of the new lines if that byte is not LF. The torn fragment, such as `{"torn`, stays in the file as its own bogus line. Cutting it off is only safe if no other writer is in the middle of that line, so I route appendLines through the file's lock (FileRegionLock). When the lock is held, cut the torn tail and then append. When the file system cannot lock, fall back to leaving the tail and starting on a fresh line. When another holder keeps the lock past kAppendLockTimeoutMs, fail without writing.

A file has to exist before it can be locked, so a missing file with createMissing set is created first through appendFile with empty bytes. appendFile and appendExistingFile lose the wholeLines path and go back to write-only access. Tests should pin down several cases: a torn tail is removed, a very long torn tail is removed, and a file holding only a torn tail ends up with just the new lines. Plain appends must still add bytes as they are. An append must wait while another holder keeps the lock, using a manual clock, and fail with nothing written once the time-out passes.